States on a machine diagram cannot get a sub-machine today. There is no way to give a state its own nested diagram, started fresh or resumed, and no way to take one away. Deleting a state does not deal with a diagram hanging under it either. We want a state on a machine diagram to be able to gain or lose a sub-machine, an empty diagram with its own node in the project tree, with undo and redo. When a state with a sub-machine is deleted, its sub-machine should go with it in one undo step. The tree should stay in step when the state is renamed, when process items are removed or restored, and when a project is opened.

Right now Project manages canvases and process items. addProcessItem and deleteProcessItem push commands onto the stack of the canvas they act on, and structureChanged tells listeners the tree moved. Nothing in it knows about states holding sub-machines. The snapshot side is being taught to walk machine canvases and write sub-machine blocks, and the clipboard is learning to carry them. Project is the owner of m_canvases and m_treeModel, so it has to be the entry point for adding and removing them.

I'll keep the bookkeeping in a SubMachineStructure value. It is built on demand from a pointer to m_canvases, the tree model and canvasSetup(). I don't want a stored member that could go stale. subMachines() returns a fresh one each time, which is cheap and always sees the current list. Project then stays a thin layer of guarded entry points. addSubMachine returns null for bad input: a canvas that cannot hold sub-machines, a null state, a state that already holds one, a state that isn't on that canvas, or an empty mode. Otherwise it pushes an AddSubMachineCommand and hands back the diagram the command created. removeSubMachine refuses when the state has no sub-machine, pushes a RemoveSubMachineCommand, and reports whether it removed anything. Going through commands on the canvas's own stack gives undo for free, the same way deleteProcessItem already works.

Keeping the tree in sync is the subtle part. Removing or restoring a process item carries whole machine canvases, and their sub-machines, with it. So I connect structureChanged to syncNodes rather than patching every command. Open builds canvases lazily, so I call syncNodes right after buildLazily, before markSaved. Renaming a holder state happens through the canvas's ordinary undo stack, and no project signal fires for it. To keep the diagram's name following the label, including on undo, I hook each adopted canvas's indexChanged and call followLabels for that canvas. That runs on every index change, so followLabels probably has to be cheap and idempotent. I'll check that.

Deletion is the other path. Canvas::deleteSelection knows nothing about sub-machines. deleteSelectionWithSubMachines collects the selected StateItems that hold a sub-machine. If there are none, it defers straight to deleteSelection so ordinary deletes stay a single command. If there are some, it opens a "Delete" macro, pushes a remove command per held state, runs deleteSelection inside the macro, and closes it. Removing the sub-machines first means undo restores the states before their diagrams come back. I need to confirm that the Delete action is routed here and not to the canvas directly.

Edge cases to keep in mind. Removal on a canvas that isn't a machine canvas: subMachineOf should just say no. A state nested at the deepest allowed level: canHoldSubMachines, or the command, must refuse. Canvases destroyed while their connections are still live: the lambdas capture the canvas, and the connections are made with this as context. The indexChanged connection lives on the stack, so it should go away with the canvas's stack, but I'll check.

Tests should pin down a few things. Add then undo then redo keeps the canvas list and the tree nodes in step. Adding to a state that already holds a sub-machine returns null. Deleting a selection that holds a sub-machine is one undo step, and undoing it restores both the state and its diagram. Renaming a holder state, and undoing the rename, updates the diagram's name. A project reopened from disk shows the sub-machine nodes.